The platform layer's file and directory functions report failure as a plain int that is either 0 or a DOS error number, and nothing stops a caller from dropping it. A rename, delete, atomic replace, directory fsync or File write can fail and the program carries on as if it had worked, which for rewritten recordings and their sidecars means silent data loss. The wanted outcome is that the compiler warns whenever one of these results is discarded. The result should also carry a type of its own that reads as a DOS error, and a caller who ignores one on purpose should say so explicitly.

Today every operation in this header, including changeDirectory, findFiles, deleteFile, renameFile, renameInDirectory, replaceFile, entryInfo, entryInfoExact, removeEntry, syncDirectoryOf, fileAttributes, fileSize and fileStamp, returns int. The File class returns int from open, create, read, write, flush and its other methods, and internal helpers such as countFileOperation, fillFileInfo and writeError do the same. An int carries nothing about its meaning and can be dropped without comment. So a forgotten check on replaceFile or syncDirectoryOf compiles cleanly, and the operator later finds a half-written file.

I plan two things together. The first is a distinct DosError type, declared in a header of its own, platform/doserror.h, which both this header and the File header include. The second is marking every fallible declaration [[nodiscard]]. I could put nodiscard on the type itself instead, but marking each declaration keeps the attribute visible right where a reader looks up the contract. It also leaves helpers like countFileOperation, which callers use in an if-initializer, unaffected. I am not throwing exceptions, because the codes mimic DOS semantics and callers already branch on specific numbers like errFileNotFound and errNoMoreFiles.

The type has to stay testable in a boolean context. The implementation relies on that in forms like "if (DosError injected = internal::countFileOperation()) return injected;" and "if (p.error) return p.error;", so either DosError is an unscoped enum or the ParsedPath and Resolved error fields hold it already. I'll check which. gFailError is stored as an atomic int and failNthFileOperation still takes an int, so countFileOperation needs a static_cast<DosError> on the injected value. It returns errNone rather than a bare 0. writeError and dosErrorFromErrno must yield DosError too, and so must toFileInfo and internal::fillFileInfo.

Some edge cases need care. The File destructor closes implicitly and stays untouched. Functions that return bool, sizes or names stay as they are, since they do not report a DOS error: fileExists, dirExists, isReadOnly, canGiveOwnership, caseVariants and diskSize. Apart from [[nodiscard]], the only thing that changes for changeDirectory is its return type; it still accepts a bare "D:" to switch drive. The comment on File now says the caller must examine the result, and that deliberate ignoring is written as (void) with a reason.

The larger job is the callers. With warnings as errors, every ignored result will surface. At each one I must decide whether the error truly needs handling, as with a failing rename or flush, or whether dropping it is deliberate, as with a best-effort removeEntry of a temp file or close on an error path. The deliberate ones get (void) plus a comment. Code that stores results in int variables or compares against literals probably still compiles, but it should move to DosError and the named constants.

Tests should show that the numeric values are unchanged. findFiles should still give 2 for no match, 18 when the filter excludes everything, 3 for a missing directory and 123 or 15 for bad names. renameFile should still refuse with 5 and 17. Fault injection through failNthFileOperation should still return the configured error once and errNone afterwards. A compile-time check could also confirm that the key functions carry nodiscard, for example a build that treats the warning as an error.